When a recorded take is played back, the output changes correctly: a value recorded during the take, such as the wheel's speed, ends up at its recorded state. The windows do not follow it. The property editor's slider still shows the value that was set before playback started. The layer markers and the take player's values and lamps may lag behind in the same way. Anyone watching playback sees controls that disagree with the picture. After playback the panes should show the values the take played, and exporting a take should touch no window at all.

Playback runs through TakeData::Play. When events are due, it holds the screen view's frames with a FrameHold and applies each due event in turn. The held output then shows the new values. Nothing in that path tells the panes. The property scroll view keeps whatever the last OnValueChanged pushed into it. So if I set the wheel's speed back to 0.5 and play a take that ends at 0.75, the parameter itself reads 0.75 while the slider still sits at 0.5. Interactive edits go through CMainFrame::OnValueChanged, which refreshes the views. The played events probably bypass that path.

My fix is to give CMainFrame a single call, ShowPlayedEvents, that redraws what played events can change. It updates the layer select view, refreshes the property scroll view with a null value so every row rereads its value, and refreshes the take player frame's public values and lamps. TakeData::Play calls it once per batch of due events, from a small scope guard declared before the FrameHold. Declaring it first means it is destroyed after the hold, so the panes refresh once the output may draw again rather than inside the hold. I considered calling OnValueChanged for each event instead, but that runs per event, may feed back into recording, and does not cover lamps or layer markers. One refresh per batch is simpler.

The guard's condition matches the hold's: due and not exporting. An export plays events on the render thread between its own frames, and touching widgets from there would be wrong, so an export never refreshes panes. When no events are due, nothing is refreshed, which keeps idle playback frames cheap. The guard also checks g_pMainFrame for null, so TakeData can run without a main frame.

In the take session test file I need a test that pins this down. The setup of showing the blur and the wheel in play mode already appears in the ESC test, so I am pulling it into a ShowWheelInPlayMode helper and reusing it. The new test selects the wheel as the current layer so the property editor lists its rows. It sets speed to 0.5, starts recording, changes speed to 0.75, and stops. It then resets the value to 0.5 through OnValueChanged, so the editor visibly shows 0.5 and only playback can bring 0.75 back. It plays the take and waits until the take state returns to idle, with a 20 second deadline so a hang cannot stall the run.

To read what the editor shows, I walk the property view's rows, find the one whose value is WheelValue(1), and cast its control to CSkinSlider. The slider position is one minus the value, so I invert it. I return -1 when the row is missing, so an absent row fails clearly instead of reading garbage.

The test asserts four things. The parameter ends at 0.75. The editor shows 0.75 at stop. It shows 0.5 after the reset, which proves the reset really reached the view. It shows about 0.75 after playback, within 0.01 to allow for slider resolution. The last check carries a message saying the editor still shows the pre-playback value, since that is the regression it guards.